The jump fixup table keeps a hash map from every destination, whether a label id or a code offset, to the entries aimed at it. That means hashing and a per-key allocation for each jump. Lookups for placing labels and redirecting jumps should stay cheap without this overhead, and should reuse their storage from block to block.

Right now `byDestination` is an `unordered_map` keyed by any destination. `note_destination` files every entry under it, and `entries_to` filters that list by `active` and current destination. Label ids are dense: they count down from -4, and `labelCounter` starts at -3. So a vector indexed by `-4 - label` works in place of the map. Keeping `labelsUsed` separate from the vector's size lets the inner vectors keep their capacity across blocks. For offsets, the lookup I mainly expect to need is for jumps that land at the end of the code. So I list only the highest offset seen, and fall back to a linear scan for lower offsets.

I need to check the edge cases. Destinations -3..-1 are not labels. An offset above the highest has no entries. Lists can hold duplicates or stale indices, so I sort, dedupe and filter them, which keeps the order in which entries were added. Whatever resets the table per block probably now has to zero `labelsUsed`, `highestOffset` and `atHighestOffset`, and that still needs a look. Tests should pin down the order of results, that retargeted entries are dropped, that a lower offset is still found by the scan, and that nothing stale survives into the next block.